The change run behind "Start Changing" is written as a member of the main window. It reaches straight into the window's file list, busy state and chosen scope, so it cannot be tested or reused without building the whole form. Make it stand on its own, separate from any widget.

Today Form1::PushButton2_Click holds the whole numbered procedure. It pulls Dialogs and the spreadsheet backend out of m_services and reads m_fileList.Count() and Text(i). It also calls setBusy, changeScope() and fontChange() on the form itself. The Excel1 header already declares OpenWorkbook and PickRange as free procedures. I declare the run next to them as a free function that takes a narrow window interface, Dialogs and the backend. That is better than keeping it a Form1 member and only moving the include paths.

The GuardedProcedure label "Form1.PushButton2_Click" and the step numbers stay as they are, so error messages don't change. Form1::PushButton2_Click becomes a one-line forward. Form1 has to implement the window interface: fileCount, fileText, setBusy, changeScope and probably fontChange. The includes move to their engine locations. A test should drive the run with a fake window and check the empty-list message and the per-file steps.